When a text holds a typographic mark that does not fit beside letters, or a sign stuck to a letter, readAsForeign already knows it cannot read the text as foreign, yet it keeps scanning to the end first. On long paragraphs that is wasted work. It should give up at once, returning exactly what it returns today.

Today the scan in readAsForeign counts such cases in an `oddities` counter. A typographic mark for which fitsBesideLetters fails counts, and so does a kSign with afterLetter or beforeLetter set. The scan then goes on to the end of the text, calls endWord(), and only then returns `best` when `oddities > 0`. No later step can undo an oddity, so the decision is already made at the first one. The kFatal case already returns `best` on the spot, and the two oddity checks can follow that pattern.

I'll return `best` right at each of the two checks and drop the counter, so the final test only looks at `words.empty()`. The outcome should be the same. `words` is thread_local and cleared at the start of every call, so stopping without endWord() leaves nothing stale behind. I still need to confirm that nothing changes `best` before the final check, so the early return gives the same value. A test should check that texts with a misplaced mark or a sign glued to a letter still return the fallback, and that clean texts read as before.